Hosts and tests create GL contexts on several threads, but LoadGLEntryPoints keeps its "already loaded" state in a plain static bool with no synchronisation. Concurrent first calls can race on that flag and on GLEW initialisation. Loading should happen exactly once across threads, with late callers waiting for it to finish. A failed load must still be retryable from another context.

Today LoadGLEntryPoints checks a plain static bool, and if the flag is false it sets glewExperimental, calls glewInit and drains glGetError. Only then does it set the flag to true. Two threads making contexts at once can both see false and both run glewInit at the same moment. Unsynchronised reads and writes of the flag are a data race. The early returns on failure never set the flag, so a later call can try again, and that behaviour must stay.

A function-local static or std::call_once would latch the first outcome or make retries awkward. I use double-checked locking instead. An atomic bool is read with acquire on the fast path, then a mutex is taken and the flag is rechecked relaxed under it, and the flag is stored with release only after success. Waiting threads block on the mutex and return true once the loader finishes. A failure leaves the flag false, so the next caller retries. A test should start several threads, each with its own context, call the function concurrently, and expect one init and all true.